When "New text" is pressed in the graphic frame item editor, the new text item shows its first text, "TEXT1" in the program's language (e.g. "TEXTE1" in French), but its picture is never drawn and its size is not set. The frame, its thumbnail and the saved sign picture therefore show nothing for the item until the user edits its text or font. A new text item should appear at once, drawn from its first text and sized to that picture, exactly as if the text had been typed.

In NewTextBtnClick the form creates a GTextItem, sets its text from tr("TEXT1") and hands it to the editor with AddItem. Nothing calls UpdateBitmap, so the item's picture stays empty and its width and height keep whatever the item starts with. The only places that draw the picture and copy its size onto the item are TextChanged and ApplyFont. Each repeats the same three steps: UpdateBitmap, then SetWidth and SetHeight from picture.Width() and picture.Height(), cast to uint16_t. A new item skips all of that.

I don't want a third copy of those steps. I'll move them into one local helper in the anonymous namespace that draws an item and gives it its picture's size. TextChanged, ApplyFont and NewTextBtnClick all call it. In NewTextBtnClick the call has to come before AddItem, while I still hold the unique_ptr. That way the item is already drawn and sized when the editor first displays or redraws it. I leave the redraw and MessageModified handling in the other two handlers as it is. AddItem probably does its own redraw, but that needs a look.

The French screenshot test should pin this down. After pressing New text, the selected item should read "TEXTE1". Its picture should match, in width, height and bits, a fresh GTextItem with that text after UpdateBitmap. The item's width should equal that picture's width. Comparing bits over width times height assumes one element per pixel.